Right now the settings store can only be built over the default key path or over a single ini file. That leaves tests and other callers no way to point it at some other settings object, such as a different format or location. On top of that, the names of the program's settings and their defaults are scattered. Callers need a way to build the store over any settings object. The program's keys and their defaults should be defined once, next to the store.

TktIni currently takes one of two routes. It either takes a key path or goes through the static OverFile factory for a single ini file. The constructor that takes a std::unique_ptr<QSettings> exists, but it is private, so nothing outside the class can hand it a QSettings of another format or location. The simplest fix is to make that constructor public and keep it explicit. Adding more factories like OverFile would only multiply entry points, and each one would just wrap this constructor. Ownership still passes in as a unique_ptr, which is stored in FSettings.

I also want one place that names what the program stores. That means a NodeShiftSettings namespace with the section "NodeShift", the keys ServerName, DatabaseName, BackupDir and BackupDB, and their defaults. Those defaults are "127.0.0.1", empty, "d:\\" and true. BackupDB is only read, through ReadBool. Callers that spell these strings inline probably need to move to the constants, and that still needs a look. Separately, ReadInteger's string case is moving to the shared TryStrToInt helper.

A test should build TktIni over a temporary QSettings and check that each missing key comes back with its stated default.